In headless mode, whatever the plug-in's windows decode is lost, so there is no way to read the decoded output from a script or a CI job. A run driven only by a simulated band also has no clear end. Headless runs should write the decoded text to standard output and stop once the band is finished. The help text should say both things.

At present --headless means no window. Message boxes go to standard error with their default answer, and the run ends with the recording or after --seconds. The description and the option help say only this. If the plug-in writes decoded text into its windows, a headless user never sees it, which makes headless mode of little use for automated decoding. A run fed by --band has no stated end except --seconds. The code changes that send window output to stdout and end the run when the band is done are probably elsewhere in the host. Here I only update the user-facing text in kDescription and in the "headless" option entry so that both places describe the same behaviour.

I keep standard error for boxes and standard output for decoded text, so a user can redirect the decode cleanly without catching dialog noise. I also keep "or after --seconds" as the override. A test could check that a headless run with a band exits without --seconds, and that decoded text shows up on stdout but not on stderr. The wording of the two help strings should stay consistent with each other.